Percentages and averages in the statistics screens, the frequency dialog and the printed frequency report use a dot as the decimal separator. The program is Italian throughout, so these values should show a comma instead, for example "50,00" and not "50.00".

Today the formatted decimal strings come out with a dot. You see this in the per-position shares from TFrequenzeNumeri::Testo, in the per-pilot averages in the row manager, in the printed frequency table, and in the grid after Percento is clicked in the search-settings dialog. Everything around them is in Italian ("Pagina Nº", "Num."), so the dot stands out and reads as the English form. I want these values printed with a comma. I'd rather fix that where the numbers are turned into text than patch each view on its own, so the grid, the table and the PDF all agree. I'll need to look at whether the formatting depends on the process locale and, if so, pin it down so the output doesn't change from one machine to another.

Widths have to stay the same. The right-aligned six-character fields such as " 50,00" and "  0,00" must keep their padding, and zero with no columns must still show "  0,00". Integer counts like "     1" don't change. The tests need their expected strings switched to commas in every place they appear, including the dialog test that checks the grid before and after Percento.